Today a file can be split by time, by size or at silences, and several files can be merged. A time or size split cuts wherever the arithmetic falls, often mid-word. Files that already carry chapters cannot be split along them. A merge has no way to say whether each input should become its own chapter. Wanted: time and size splits can end parts in a nearby pause of the audio, a new "split at chapters" plan exists (optionally several chapters per part), and merge requests can say whether to mark one chapter per input.

The request header declares plain records for each planning command: SplitTimeRequest and SplitSizeRequest carry input, output, a number and a mode string. Alongside them sit a JSON parser and a plan_* function per record. Nothing here describes pauses or chapters. Pause handling already has its own header, pause_planning.hpp, which offers PauseOptions and a parser from JSON. So I include that header and give both split records a `pauses` member. The parsers fill it, and plan_split_time and plan_split_size branch on `pauses.at_pauses`. That is better than inventing separate at-pause request types, which would duplicate every field.

For merge, I add `std::optional<bool> chapter_per_input`. Leaving it empty keeps today's behaviour: chapters wherever the output container can hold them. true or false overrides that. The parser sets the field only when "chapterPerInput" is present, and it rejects anything that is not a boolean. For chapters I add ChaptersRequest with input, output, mode and `chapters_per_part` defaulting to 1. I also declare chapters_request_from_json and plan_split_chapters, returning the same SplitTimePlan as the other split plans so saving and running are unchanged. chaptersPerPart must be a whole number of at least 1. Zero, negatives, floats and strings are refused with a wrong-type error.

Elsewhere, the command table needs "plan_split_chapters" registered and dispatched through plan_command. The CLI gets a split-chapters subcommand and the pause flags. Tests should pin down four things. First, the chaptersPerPart validation: 0 and -1 refused, absent gives 1. Second, that chapterPerInput stays unset when omitted. Third, that a non-boolean chapterPerInput is rejected. Fourth, that a time split without at-pauses plans exactly as before.